The data-distance computation always measures point offsets from the data's own minimum corner. A caller whose grid nodes sit on a different origin can't line the points up with those nodes. It should be possible to give the origin explicitly, while existing calls behave exactly as before.

Right now ComputeDataDistance turns each point into a float offset by subtracting points.xMinimum and points.yMinimum, as doubles. It does this before building the point tree. So the distance field is implicitly tied to the data's lower-left corner. A grid whose x0/y0 differ from that corner would probably have to be shifted afterwards, or it would get distances from misaligned coordinates. GridModel is also gaining Layout and SetLayout, which suggests callers now reason about node origins on their own. I'll add an overload that takes xOrigin and yOrigin as doubles. The old signature will forward with the data minimums, so current callers don't change.

I'm keeping the subtraction in double and only then casting to float. That keeps precision for large absolute coordinates. An origin far from the data can push offsets out of float range. The existing isfinite check already skips such points, and the largest-magnitude margin still follows the actual offsets.

Tests should check three things. The old overload must match the new one when given the minimums. Distances must come out unchanged when the grid origin is moved together with the points. Points whose offsets overflow must stay excluded.